The header comment on the free agents' arrays no longer matches how the step carries an agent's direction. It still describes a 64-bit fraction of a turn with its old error bounds, so anyone checking that the step vector stays bit-exact would be checking the wrong numbers. It also does not say that the vector path can be turned off at build time with DLA_SCALAR_STEP. The comment should describe the current representation, its error bounds and that build option, so the bit-for-bit claim can be checked from it.

The comment says the direction is a 64-bit fraction of a turn t, taken from HeadingTurn(Heading)'s top 64 bits, with each 45 * k radian turn adding a fixed rounded constant. It gives an error of at most 1.5 units of 2^-64 turns per move plus 2 at the start, and below 1.6e6 units at the 2^20-move reset. The direction is now held as w, in twelfths of a turn with units of 2^-58, so the sector is simply w >> 58. The comment has to say that, and the bounds have to be restated in the new units. One unit of w is 16/3 units of 2^-64 turns. Setting w from the heading lands within 7.4 of those units. Rounding a turn to a whole unit costs at most half a unit, about 2.7. Over 2^20 moves that stays below 2.8e6. The margin of 4.38e8 units at heading 849830593, from bench/SectorMargin.cpp, is unchanged and still far larger, so the reset interval can stay at 2^20 moves.

I also want to state why sector edges at multiples of 90 degrees are harmless. The rounded sine and cosine do not change there, so being on the wrong side of those edges gives the same step vector. Otherwise the margin argument would look incomplete. I am rewriting the existing paragraph rather than adding a separate note, because two descriptions of the direction would drift apart again.

The opening paragraph should mention DLA_SCALAR_STEP. The code that selects AVX2 now skips it when that is defined, so a scalar-only build is possible, and readers of this header should know that the AVX2 check happens at run time. Nothing executable changes here. What needs verifying is that the existing scalar-versus-AVX2 bit-for-bit comparison and the pinned digests pass in both a normal build and one with DLA_SCALAR_STEP defined.